The header comment explaining control roles by "tag" in the registration window's browse/edit switch is incomplete. It only names save/cancel buttons and browse-time fields under 55. It does not say that lookup buttons and the list's search box count there too. It does not say that sub-parts such as a combo's popup list, a spin box's editor or a grid's headers follow their owner rather than being switched separately. Readers tagging controls need this spelled out.

Today the comment says tag 55 marks editing-state controls (save and cancel) or "a field typed only while browsing". That wording is vague. It leaves out a field's lookup button, which belongs to the editing state. It also leaves out the list's search box, which is the concrete browse-only control. I want 55 described with those examples. I also want it stated that a control's internal parts, such as a drop-down's popup list, a spin box's editor and a grid's headers, follow their owner and are never switched on their own. Otherwise someone might tag or toggle a combo's view() directly.

The companion test helper now waits past the double-click interval and moves the mouse before clicking an item in the combo's popup. That fits the idea that the popup is the combo's own part. I still need to check that the switch code really skips sub-widgets, so the comment doesn't promise behaviour the code lacks. Tests should confirm that choosing from a popup works in editing mode. They should also confirm that the search box is usable only while browsing.